The windowless test game answers every question Yes, so rule tests cannot check what happens when the player declines. That matters now that a command can ask before abandoning the game in progress and showing the solution may be refused. Tests need to be able to answer No.

The test rig records what the game shows and writes. Its AskYesNo logs the question text into questions and always returns true. That worked while every question led to the same outcome. Now a command can ask before it throws the game in progress away, ShowSolution can come back false, and cmdSOLVE_Click stops when it does. The No branch of those flows needs tests: the board and clock stay as they were, and nothing gets written.

I'm adding a public answer member that defaults to true and having AskYesNo return it. Existing tests keep getting Yes, so none of them change. A queue of scripted answers would be more general, but every flow I know of asks at most one question, so one fixed answer is enough. Tests should set answer to false, run an abandoning command, check that questions holds the abandon prompt, and check that the game in progress is untouched. I'll also update the header comment.